The allocation tests on real-time paths only check that nothing allocates. They miss heap frees, and when one fails they don't say where the allocation came from. They should also catch frees and report the first allocation site. Where the build can't count allocations, they should skip instead of passing or failing misleadingly.

Right now ProcessDoesNotAllocate wraps the engine's process calls in a ScopedAllocationCounter. Of the counter, it then asserts only that counter.allocations() is zero, labelled with the number of fullscale inputs. A free on the audio thread is just as bad as an allocation, and this test never checks for one. When the count is nonzero, the message gives no hint of which call made the allocation. I want a second expectation that counter.frees() is zero, and the allocation message should append counter.firstAllocationSite().

Allocation counting probably depends on build or platform support for replacing the global operators. So the test should begin with VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING() rather than assert on a counter that might not be working. The filter, broadband, bypass fader and processor block tests need the same treatment. StftTransform also needs its own test covering both forward and inverse transforms. The existing EXPECT_GT on gain reduction stays, so the test still proves the engine is actually working.